Once every upgrade of the hotel is bought, the shop's conveyor is empty. The description panel then stays blank beside the bought count, and five empty cells look like a fault. The panel should say in words that everything has been bought.

Today cShop::DrawAbout asks Shown() for the current offer and returns early when there is none, so an empty shelf draws no description at all. PanelNote already falls back to the bought count when nothing is shown, but nothing explains why the cells are blank. "Nothing shown" covers two cases: the shelf is empty, or there are offers but no selection (for example, too poor for the cheapest). Only the first should get the new text, so I condition on offers.empty(), not just on a null Shown(). I'm adding cShop::AboutText, declared in the header, that returns the shown upgrade's about, the all-bought text when the shelf is empty, and an empty string otherwise. DrawAbout then draws whatever that returns. This keeps the decision testable apart from drawing.

The all-bought description comes from a free function, ShopAllBoughtAbout, next to ShopBoughtCountNote. It uses a localised key in the offers' "Title@line" form, so ShopAboutLines splits it like any offer. A test should buy everything and then check four things: the title line, the body line, that buy is ignored, and that the note still carries the count. It should also check that while offers exist, AboutText equals the first offer's about. The text-layout test should add this description to the texts it checks for fitting the panel.